The test helper that fails a test on any unexpected message box does not catch the new modal offer of a search or deep scan. If that offer pops up unanswered, a test hangs. It should instead fail at once and name the entry and the reason.

FailOnUnexpectedMessages currently installs only a message interceptor. Any unexpected box calls QTest::qFail with its text, so a stray QMessageBox can never block a run. A failed scan of a volume that opened now leads to a different modal dialog: the offer of passes that need neither boot sector nor MFT. ScanEnded queues it with QTimer::singleShot and ends up in Offer. That dialog goes through its own interceptor in ui/scan_offer.h, so the helper lets it through and a test that does not expect it would sit waiting on it. I mirror the message case. I set an offer interceptor that fails with the offer's entry and why, then answers OfferChoice::Cancel so nothing goes on after the failure.

Tests that do expect an offer, like failedScanSaysWhyAndKeepsWhatItShowed, install their own interceptor and restore the previous one. The header comment needs to mention offers as well.